When the radio app is already running and it is started again with station files or addresses, for example from a file manager's "open with" or a desktop link, the later start only brings the running window forward. The items it was given are lost, so nothing is added or played. The running instance should receive those items, add them to the user's stations and play the first one, just as a first start does with its own items. Paths can contain any byte except zero, including tabs and line ends, and must arrive intact.

Right now the instance guard has one message for a later start. When it reaches the running instance over the session bus, it calls the "Raise" method on the instance interface. When it falls back to the local socket, `AskRunning` writes `kRaiseRequest`, the single line "raise\n". On the serving side, the bus adaptor and the socket reader both end in `RequestRaise`, which calls the raise handler, or sets `raisePending` if no handler is set yet. Nothing carries arguments, so a second start's items cannot go anywhere.

I want a second kind of request that carries a list of items and that works on both paths. The start that loses the claim needs to know its items before it asks, so I'll have the guard hold them in a `forward` list, set through a new `SetItemsToForward`. `AskRunning` then has to read that member, so it stops being static. With an empty list the behaviour stays as it is: "Raise" on the bus and "raise\n" on the socket. With a non-empty list the bus call becomes "Open" with a string list, and the socket line becomes "open", then a tab and one item for each entry, then a line end.

The items are paths, and paths may contain tabs and line ends, which would break the line framing. D-Bus strings must be valid UTF-8, which arbitrary path bytes are not. So I'll percent-encode each item from its raw bytes into ASCII and decode it back on arrival, and use the same encoding on both transports. Then one decoder serves both paths, and a tab inside an item can never be mistaken for a separator. Using `QString::fromLatin1` and `toLatin1` around the encoded form is lossless because the encoded text is pure ASCII.

On receipt, `RequestOpen` raises the window first and then decodes. An item that decodes to nothing is dropped, and if nothing is left it returns after the raise. Items that arrive before the application installs a handler are queued in `openPending` as separate batches, in the same spirit as `raisePending`, and `SetOpenHandler` delivers them when a handler is installed. The handler might replace itself while it runs, so I'll swap the pending list out before looping over it. In the socket reader, the existing exact match on the raise line stays. An open line is recognised by the "open" prefix followed by a tab. I trim it to remove the line end, split it on tabs and skip the first field. A bare "open" line without a tab is ignored, but a sender with an empty forward list always sends "raise" anyway.

Other code has to change too. `CInstanceAdaptor` needs an "Open" method that takes a string list and is wired to the second callback I now pass in `ClaimOnBus`. The header needs the two new setters. The start-up code has to pass its own command-line items to `SetItemsToForward` before claiming, and install an open handler that calls the window's new `OpenStationItems`, which adds the stations and plays the first. I still need to check how start-up handles its own items on a first start, so that both routes reach that same method.

Tests should check that encoding and decoding round-trip paths containing tabs, newlines, percent signs and non-UTF-8 bytes, and that empty items are dropped. Over the socket, an open line should produce the exact items plus a raise, and a plain raise line should produce no open call. Items sent before a handler exists should be delivered in order once it is set, including when the handler resets itself. An empty forward list should still send a plain raise on both paths.